When a damaged or truncated video packet reaches the video decoder, libavcodec prints its own diagnostics to standard error on every run. The player already reports damaged packets itself, so this output only repeats it and clutters stderr. libavcodec's logging should stay silent.

Today VideoDecoder::reset builds a fresh Impl, looks up the decoder with avcodec_find_decoder, and opens it. Nothing touches libav's global log level, so libavcodec uses its default and writes its complaints about bad input to stderr. The code that plays packets already reports damaged ones through its own warnings, so the library's messages are duplicates.

av_log_set_level is process-wide, so I only need to call it once. I'll wrap it in a static std::once_flag and std::call_once at the top of reset. That way it runs before any decoder exists, is safe if decoders are created from several threads, and doesn't reset the level every time a decoder is reopened. Doing it in reset rather than in a global initializer keeps it lazy and tied to actual decoder use. I need to include libavutil/log.h, and probably <mutex> too, which still needs a check. The test helper that opens encoders gets the same quieting so encoder statistics stop showing up in test output. A test can't easily check stderr, so the main point is that existing tests with damaged-packet streams still pass and still report the damage through the player's own warnings.